Two places each keep their own copy of how we decode a PNG through Qt to RGB32 as the reference the row reader is checked against: the PNG I/O test and the PNG fuzz harness. The copies already differ in shape, and if one is fixed or changed the other goes stale. Then the test and the fuzzer quietly compare against different things. I want one shared reference decode that both use, so they always agree on what "what Qt reads" means.

Today both the test file and the fuzz harness define a local qt_rgb32. Each probes the file once with a QImageReader (auto-transform off) to learn the size and format Qt decodes to. It then builds a cleared QImage of that size and format and reads into it with a second reader. It refuses the result if the read fails or Qt swapped out the buffer (constBits changed), and finally converts to Format_RGB32. The test's copy carries the format and size through outer locals and a scoped block. The fuzzer's copy sits in an anonymous namespace and inlines them. The logic looks the same, but nothing keeps them the same.

I'll move this into a shared header, png_reference.h, exposing qt_reference_rgb32. I'll delete both local copies and point reader_matches_qt, reader_stops_early and LLVMFuzzerTestOneInput at it. The new name makes it clear at call sites that this is the reference, not the reader under test. The definition has to keep every branch: a null image when the probe fails, when the read fails, or when the buffer pointer moves. The fuzzer relies on a null result to decide whether the reader took a file Qt refuses. Both build targets need the new header, and its implementation source if it has one, wired in; that still needs a look. The existing tests are what pin this down. reader_matches_qt across steps 1, 2, 5 and 64, and reader_stops_early against the whole file, should pass unchanged against the shared function.